Some test sources no longer match the project's clang-format style. Include blocks are out of order, and several long lines (a test row, a loop's initializer list, regex checks) run past the column limit. The files should be reformatted to match, so a style check passes cleanly and real changes stay easy to review.

In this data-driven test, the "April 2024" row places its expected statistic text on one line behind the stream operator. That makes the line longer than the formatter accepts. The test's behaviour is fine; only the layout is off. So I am letting clang-format break it: the QStringLiteral argument goes onto its own continuation line. The year, the month and the expected text, "Dienst Statistik 4/2024" with Anna's single Urlaub entry, stay exactly as they are.

The same formatter pass also touches another test file. There it sorts includes alphabetically, moving planner/monatsplanerpage.h and viewtestutil.h into place. It also rewraps the loop over control names and splits the pdfinfo and pdftotext regex checks. I will not edit anything by hand beyond what the formatter produces, because a manual tweak would be undone on the next run. The test should still pass with the same results. The only thing to confirm is that the suites compile and that a format check reports no differences.